Loading the account only fetches the first 250 spaces, so on Confluence sites with more spaces the rest never appear and cannot be picked. The app should list every space the client's paging can reach, not cut off at a fixed count.

Today AppStore passes a hard-coded spaceLimit of 250 into fetchUserAndSpaces, which hands it on to the client's spaces(limit) call. So a site with more than 250 current spaces silently shows only the first batch. The real bound should be the client's own paging budget: maxRequests batches of maxListBatch. I'll give ConfluenceClient an allSpaces call that works out that reach, widening to 64 bits and clamping into int before delegating to spaces. The fetchUserAndSpaces declaration then drops its limit parameter, and its doc comment must say it fetches every space the paging reaches. Keeping a limit argument and passing a huge number from the store would instead leak paging knowledge into the caller.

Edge cases: a zero or negative maxRequests clamps to 0, so spaces gives none and sends no request. An overflowing product clamps to int max. A site beyond the paging reach returns the first spaces without an error. The AppStore call site and its constant need updating, and any other callers of fetchUserAndSpaces probably need a look too. Tests should pin down that more than 250 spaces arrive across pages and that the request cap truncates quietly.